Importing into the Pelmora library misbehaves in two cases. When a picked preset's name is already taken by a different preset, the first import saves it under a sibling name such as Pad(2).syx. Importing the same file again must recognise that copy and report it as a duplicate, not pile up another renamed copy. Also, a broken symbolic link that sits in the library under the preset's name must count as a taken name and be left alone. The import should go to a renamed file and not write through the link or replace it.

I want to check how the import decides where a picked file lands and whether it already has a copy. I suspect the duplicate check compares the picked bytes only against the file with the same name. After a rename, the real copy lives at Pad(2).syx, so a second run probably sees Pad.syx holding different bytes and makes yet another sibling. The fix is to walk the same sibling-name sequence the renaming uses and compare contents at each step before picking a free name. That keeps both paths in agreement. The other option, scanning the whole library for equal bytes, would be slower and would treat unrelated files as copies. Picking an already copied file twice in one import must also count as two duplicates, not a write followed by a duplicate.

The dangling link is the second gap. A name test that follows links probably reports Lead.syx as absent because its target does not exist. The import could then write through the link into the missing target, or replace the link. I want "is this name free" to treat a link, broken or not, as taken. Then the import falls through to Lead(2).syx and the link stays a link.

One test should import the renamed file three times. It should check each status string: "Imported 1 file into Pelmora (1 renamed)", then "No new files imported into Pelmora (1 duplicates removed)", then "(2 duplicates removed)" for the doubled pick. It should also check that the folder holds only "Pad(2).syx, Pad.syx" and that the copy matches the picked file. Another test, skipped on Windows because creating links there is limited to some users, should check the renamed write and that Lead.syx is still a link.